Leaving the suite while a window holds a value its file refuses does not reliably protect that value. This covers "Sair" and the main window's close box. The program can end anyway, or ask about the value more than once. The same problem hits a contracts window whose value was typed on a tab the user has since left: on closing, the value's box stays out of sight. What's wanted: ask about the refused value once. "Não" keeps the program running with that window in front, on the right tab, with focus and text intact. "Sim" ends the program with the file's record as it was. Nobody should lose a record silently or be unable to see what they are being asked about.

The refused-values tests today only cover closing a single window, in aRefusedValueIsKeptOrLeftByChoice. Nothing covers leaving the whole suite while such a window is open. Nothing covers a contracts window whose refused value sits on an SSTab1 page that is no longer current. Both are paths a user takes all the time. Both touch the same promise the file's header comment makes: a refused value never costs the record. So the new tests belong here.

Leaving the suite has two causes. I expect the exit path asks "Sair dos Quintara: Serventa?" and then closes windows in order, probably not checking whether each one really closed. A window that answers "Não" to "Descartar as alterações?" would then stay open while the program ends under it. I also worry about the discard question being asked twice: once when the window is closed and again when the program ends. The documents main window's exitCommand shows the same pattern. It closes the documents sheet and the home page, then calls closeByProgram unconditionally. There I make closeByProgram depend on both closes succeeding. The suite's own exit and close box probably need the same treatment, and I still need to look at those.

The tab case is separate. The window refuses the close and focuses the value's box, but the box lives on a page that isn't shown. Focus cannot land on a hidden widget, so the user sees neither the value nor the box. The window has to bring the page back first, then focus and select the text. I prefer that over refusing to let the user switch tabs while a value is refused. Switching tabs is harmless, and the question only matters at closing time.

The test needs a few helpers. clickTab clicks the tab bar's rect, so the switch happens the way a user makes it. activate brings the main window to the front before leaving. leaveTheSuite drives either the close box or the "mnusair" command. askedOnce requires the exit question first, the discard question exactly once, and that question last. It prints the texts when it fails, so a double ask is easy to read. The prompt script in init also has to change. It answers everything but the discard question with Ok, which would decline a Yes/No question from the main window's close box. It now answers Yes/No questions with Yes and the rest with Ok.

The cases span the kinds of window that can hold a refused value. They include contracts, both on Cadastro (Text17) and on Medições with a measurement date (Text40), and the quantity measurement sheet. They also include its header dialog from measurement::headerDialogKind, plus two grids: exchange with "Pr. Unit" and the documents sheet with "Data DOC". For grids the focus target is whatever widget was focused after typing, probably the cell editor. I also pin down the current row and the cell text, so keeping the value doesn't move the grid.

For "Não" the test checks several things: the discard question's default button is 1, ends() stays 0, the window is visible and active, focus sits on the same widget, the text is intact, and the stored rows are unchanged. For "Sim" it checks the single question again, that ends() becomes 1, and that the rows are still what the file held before. The tab test checks, on a plain close, that the window stays visible, that the discard question was asked last, and that the box's focus and text and the stored rows are as they were. It also checks that the current page returns to the value's page and that the box's selected text equals what was typed.